The helper install refuses user names with dots or capital letters, such as the login names used by directory services, as invalid, even before it checks whether the user exists. Such names should pass the name check and be looked up like any other. When the account doesn't exist, the install should report that no such user exists.

The parameterized refusal cases in the HelperInstall tests probably already include a malformed name that gets "The user name isn't valid." and an unknown plain name, nosuchuser42, that gets "There is no user named nosuchuser42." A name like Jane.Doe42 is probably stopped by the name check because of its dot or capitals, so directory-service logins never reach the user lookup. The validation rule that does this lives in the install code and still needs a look. It should accept those characters but go on rejecting whatever the existing invalid-name case covers, so I keep that case unchanged.

To pin down the behaviour I add a Refused case, unknownUserWithDotAndCapitals, that sets the user to Jane.Doe42 through setUser. It expects the "There is no user named Jane.Doe42." message and not the invalid-name one. That proves the name passes validation and is actually looked up. Using a name with no real account keeps the test independent of the machine it runs on.